Merging several records of the data file into one takes more than one rewrite today, so a failure partway through can leave a half-merged file. Another program may also change the records between reading them and writing. The merge should happen in one rewrite and refuse to write if the records have changed. Undo and redo should be able to put back a whole earlier version of the file in one rewrite as well.

Right now the rewrite module has replaceRecords, which takes a list of Leaving records checked against what was read, plus inserts. It also has insertRecords and the whole-file replacements. The implementation uses a Drops class that sorts and dedups record numbers, and copyRecords and BlockWriter::carryRange walk it. For a merge I want a single entry point, mergeRecords. It takes the group's numbers, the records as shown (read while the folder is held) and the merged record. It checks each shown record still matches, drops the group, files the merged record by name, and reports the merged record's number as the position. I am dropping the Drops wrapper. carryRange and copyRecords will take an ascending vector of uint64_t instead, so each caller sorts its own numbers once.

The undo side gets restoreVersion, which takes an undo::Step, forward-declared here so the header does not need to include undo.h. A step that may not go on leaves the file untouched and reports Changed. Tests should pin down two things. First, that a merge of records 1 and 3 survives a fault at every call. Second, that a merge into a file this process wrote is searched, not read through, which a stray byte that is left alone will show.